The history table shows the wrong events after a refresh when records have been added to the archive. If I scroll far down while the new count is still coming in, rows past the middle show records from other positions. They are not what the archive holds there. A page read against the old count should never be displayed. Once the count is in, every row should show exactly what the archive has at that position.

At present `HistoryModel::fetch` stamps each `Page` with only the generation and the page number. `arrived` drops a page only if its generation is stale. Refreshing after records are added probably keeps the same generation, so it gets through. For pages past the middle of the table, rows are read from the end, and the offset depends on the total the fetch used. A page requested while the new count is pending is therefore read against the old total and lands on the wrong rows. Nothing rejects it. I will also record the total on each `Page` and discard any arriving page whose total differs from `m_total`. There is no need to remap rows: the count's arrival marks every row changed, so the view asks again. Because a page can now be fetched twice, `arrived` should remove any existing entry for that page number from `m_pages` before putting the new one at the front. Otherwise duplicates would crowd the `KeptPages` cache.

The test fills an archive, counts it, and adds 150 records. Then it refreshes and asks for row 1000, which is read from the end. It checks that the row is empty at first. After the count comes in, `rowCount` should be `Records + 150`. Finally, once loaded, the row's time and raw values should match a direct `EventQuery` at that index.